When the visibility form follows a solar-system body, its night graph is recomputed on every minute's tick, even though the body, the night and the site are unchanged. Each recompute needs the body's own place at every sample instant, so this is wasted work. The graph should be rebuilt only when the body, the night or the observer site actually changes. After a site change, the body's curve and the Moon's values must be those of the new site.

At present `Refresh` calls `observing::NightGraphOf(*body_, site, noon)` unconditionally whenever a body is followed, so each tick repeats a full night of solar-system positions. The Moon night already has a cache in `moonNight`, keyed on noon and site with a field-by-field site comparison. I'll do the same for the body graph. The form remembers which body and site the graph was built for. It recomputes unless `graph_.fromJD` equals noon, the stored body equals `body_` and the site matches. The site check becomes a shared `sameSite` helper, which `moonNight` also uses instead of its inline comparison.

The stored body must be cleared wherever `graph_` stops being a body's curve. That happens in `showMessage` when the graph is emptied, and in the star branch, where the star's graph is still recomputed each time. Otherwise switching from a star back to the same body on the same night and site could reuse a star's curve. The test should switch to Berlin and check that a sample's altitude matches Jupiter computed for Berlin, and that the moonrise label matches Berlin's, so the cache is shown to invalidate on a site change.